A card's data is kept in maps keyed by the names of the form's widgets ("FioEdit", "PrimMemo", "DateEdit" and so on). Any caller can put in or read any string, so a typo or a renamed control quietly produces an empty or lost field. Replace these with a fixed, named set of card fields. Code outside the form should read and write fields by name, such as "name", "notes" and "visit date", and should not use widget identifiers. Existing saved cards must load and save exactly as before. The tests must keep exercising the same data.

Today `vel::CardState` exposes `texts`, `indices` and `flags` as string-keyed maps. Tests and tools fill them by writing the control name directly, for example `card.texts["PrimMemo"] = ...`. They read them back with `card.text("PrimMemo")` or `card.text("DateEdit")`. This couples every consumer to the form's widget object names, and nothing checks that a key is real. The fix gives `CardState` typed accessors keyed by a `vel::Field` enum, such as `text(vel::Field::Notes)` and `setText(vel::Field::Name, ...)`. The raw maps stop being the public surface.

In this window test, the direct reads change to enum reads. The copy written to the recovery folder is checked through `text(vel::Field::Notes)`, and the date field through `text(vel::Field::VisitDate)`. The writes are harder. The long-card test sets fields by control name: "FioEdit", "BirEdit", "AdrEdit", "RostEdit" and "PrimMemo". The conflict test overwrites "PrimMemo" on another copy of the card. I could translate each one to an enum by hand. But the card-files test builds whole cards from a table of control names and single-letter kinds (F, I and text), so it needs a lookup from control name to field anyway. A small test-support helper does that: `testsupport::setText` and its siblings for index and flag, plus `textOf`, `indexOf` and `flagOf` for reading. The tests here use the same helper. Keeping the widget names in the test keeps the link to what the user types into `find<QPlainTextEdit>("PrimMemo")`.

Some things have to change alongside this. The generator and benchmark tools switch to `setText` and `setIndex` with enum values. "CelEdit" no longer maps to a text field and becomes `card.goal`, which suggests the field set is not a one-to-one copy of the controls. The `dump` in the file tests now walks `kCardFields` and `kCatalogue`, so the sorted output changes shape. The "absent" sentinel in `loadValues` goes away, so any expected values that said "absent" probably need a look.

The tests should still pin the same behaviour. A copy in the recovery folder must keep the user's unsaved notes text. The 40000-character address, the non-breaking spaces and the four-digit height must survive a save and load round trip. The visit date shown by `DateField` must match the card's `VisitDate` text.